When a backup machine takes over from a main machine that stopped, a named-vote item can hold a result on the backup without any of its named answers. The result arrives at once, but the answers only come later with the meeting file, which never came. The named-vote report form (frmTJVoteKey) lists such an item like any other, and its table just comes up empty, with no explanation. Operators should see in the item list which items have a result but no named detail on this machine. The report's title should still show the plain item name.

Right now LoadNameVote fills cboVoteStyle_ with ya_name for every T_YA row where ya_rule>0, ordered by ya_no. It keeps the ids in ids_, with a placeholder 0 at index 0, so that combo index i maps to ids_[i+1]. IniTable then builds txtSessions_ from cboVoteStyle_->currentText() plus "结果". Nothing marks an item whose named answers are missing, so an operator who picks one sees an empty detail table and cannot tell a real gap from a display fault.

The data layer can now answer the question through NamedResultsWithoutAnswers(). It returns the named items (ya_rule=1) with ya_state>0 and no rows in T_AJ. I call it once at load time and put the ids into a std::set<int32_t>. That is cheaper than querying per row and keeps the SQL in one place. An item in that set gets kWithoutAnswers, a short fixed note, added to its combo text. The takeover path in frmRecvFile already tells the operator once, but the report form is where the gap actually shows, so the note belongs there too.

Appending the note breaks IniTable, because it copies currentText() into the report heading. I don't want the note printed as part of the session title. So I keep a parallel names_ vector with the same layout as ids_: a blank entry at index 0, then the plain names. I build the title from names_[currentIndex()+1]. I bounds-check it so that an index of -1 (empty combo) or anything past the end gives just "结果" and never reads out of range. I could instead strip the note from the text, but that is fragile and ties the title to the note string. Item data on the combo would also work, but it would not match how ids_ is already indexed. names_ needs a declaration in the header.

A test should cover a named item that has ya_state>0 and no T_AJ rows. Its combo entry should carry the note while txtSessions_ shows only its plain name plus "结果". A named item that has answers, and a ya_rule>1 item, should show no note. With no meeting open, NamedResultsWithoutAnswers returns nothing, so no item is marked.